Adding rows to the code box gets slow on long documents. A row with a category goes in behind that category's first run, often in the middle of the document, and every such insertion costs work proportional to the whole document. It has to shift all later rows and renumber their key positions and line numbers. Large generated documents with thousands of interleaved categorised rows become sluggish to build. Insertion cost should stay modest, with the same visible results as today. That covers row order, key lookup by any letter case, line numbering that skips headers, counts and erasure.

Today the store keeps every row in one flat vector, m_rows, with a hash from folded key to position and a map from folded category to its first run. When a categorised row is added, it is inserted at the end of that category's first run, or at the end of the document when the category has not been seen. Every row after the insertion point moves. Every key position behind it and every code row's line number must also be adjusted right away. On a document of thousands of rows that is quadratic overall.

I plan to split the rows into blocks of at most MaxBlock rows, with a vector of block start indices so that locate() can find a row's block by binary search. An insertion then moves only part of one block, splitting it if it overflows. The starts after it are rebuilt from that block on. The stale key positions and line numbers get flags and are rebuilt in one pass on the next read, not on every add. That is why m_keyIndex and those flags become mutable: a const lookup can repair them. A simpler fix would be to keep the flat vector and only defer the reindexing. That still leaves the memmove of the whole tail on each insert, so blocks are worth it.

The edge cases are insertion at a block boundary, block splits, erasing a row and shrinking a block, and lookups interleaved with adds, which must see fresh positions. The test should check all of these against a plain list that applies the rule directly: behind the first run of the category, case-insensitive, else at the end. It uses enough rows (5000) to span several blocks, uncategorised rows mixed in, and headers that take no line number. It should also check ReturnKey between additions and with upper-cased keys, ItemKey order, line numbers and Count. Finally it erases one key and checks that the lookup returns -1 and the count drops.